A speech recognition reply whose result field is nested arrays hundreds of thousands of levels deep can exhaust the stack while the result text is extracted. Such a reply should produce empty result text and not crash the application.

The test table in ResultTextKeepsRecognisedStringsExactly feeds each case's result into an HTTP 200 reply of the form {"err_no":0,"result":...} and checks the text that comes out. The cases cover escaped quotes, brackets, backslashes and non-UTF-8 bytes. None of them covers depth. If the extraction probably walks nested arrays recursively, or leans on a parser that recurses, 200000 opening brackets followed by 200000 closing ones would overflow the stack before any result is reported. I still need to look at how the speech client pulls strings out of result, and then bound or remove the recursion so that a reply this deep gives empty text.

The test should pin exactly that. I'm adding a case built from QByteArray(200000, '[') plus QByteArray(200000, ']') with an expected result of "". With that case in the table, SCOPED_TRACE would print the entire 400000-byte payload whenever anything fails, so I'm trimming it to the first 40 bytes with left(40). That still identifies every existing case.